Handing out a row of a packed result turns every one of its values into a Python object straight away and keeps them in a tuple beside the packed bytes. A caller who fetches many rows but reads only a few columns pays for all of them, and each value is held twice. A row that should be cheap to hand out is not. Fetching a row should copy and convert nothing. Each value should become a Python object only when it is read. Rows must stay valid after the result has moved on or been freed. A small result should not tie up a large block of memory.

Today `packed_row_object` reads the row's bytes with `next_row` and passes them to `made_values`. That builds a tuple of every value through `field_to_py` and untracks the tuple from the collector. The Row then keeps that tuple in `made`. If any value cannot be made, for example text that is not UTF-8 or memory running out, the error is dropped and the row falls back to `PackedRows::unpack` into engine values, so that the read raises later. The fetch therefore does full conversion work for every row, whether or not anything is read from it. The packed chunk and the Python objects both stay alive.

I want the Row to hold a share in the packed bytes themselves. If `PackedRows` keeps its chunks as `shared_ptr` arrays, a new `next_row_held` can return an aliasing `shared_ptr` that points at the row's first byte but owns the whole chunk. The Row then carries that pointer and `width`, and handing it out copies nothing. `drop_before`, or destroying the `PackedRows`, no longer frees memory a live Row still needs, because the last row in a chunk releases it. Every read decodes through `field_to_py`, so `field_to_py` has to leave the anonymous namespace and be declared in the header for the row type's code. That code changes too: `size` uses `width` when `packed` is set, `item` walks the fields up to index i, and `iter` decodes in one pass into a fresh tuple. Conversion errors now surface at read for every packed row, the same way the old fallback path already behaved. `unpack` takes a raw pointer, since a held row no longer has a span.

One catch is that a single surviving row pins its whole chunk. A small result would then keep a full `kChunkBytes` block alive. So `room` should start with a smaller first chunk and double up to `kChunkBytes`, still taking at least `n` bytes. Another edge is an empty row span: `next_row_held` returns null there, and I set width to 0 so the Row falls back to its (empty) engine values. Indexing by position is now linear in the index. That is acceptable for narrow rows, but worth keeping in mind.

The test should pin down that held shares outlive the rows. It should fill a `PackedRows` across several chunks and take `next_row_held` for every row, calling `drop_before` along the way. After destroying the `PackedRows`, every held pointer must be non-null and `unpack` with the saved width must give back exactly the values that were added.